An unattended run that gives up on some list requests or downloads after every attempt fails still exits with the success code. Its printed summary also does not say what was lost. Scripts and operators need the exit code and the summary to show that the run ended incomplete.

Today `exitCode` looks only at `outcome.stopped`. It returns the stopped code or the done code, so a run that reached its end with documents never listed or never downloaded looks like a clean success. `summaryLines` prints the repeat counts and the failed-attempt counts, but attempts are retried, so those numbers do not show what was finally given up. I will use the outcome's `listsFailed` and `downloadsFailed` counts. These are probably fed from the failure counts that the task queues now keep. I will also use `outcome.complete()`.

A stopped run keeps priority and still returns the stopped code. Otherwise `complete()` picks between done and a new incomplete code, which must differ from refused and stopped. Having `exitCode` ask `complete()` keeps the definition of "complete" in one place instead of repeating the zero checks here. The summary gets one extra line with both counts.

A test should make one organization's list requests fail and one document's download fail. It should then check that the run is not stopped, that `complete()` is false, that the exit code is the incomplete one, and that the summary contains the exact new line. A clean run should still exit with the done code.